Reading only the parameters of a JPEG (width, height and other header information) currently still runs the decompressor startup. For progressive files this reads every scan, so it is slow. A truncated file also shows up as aborted even though its header is complete. A header-only read should need just the header.

Right now Decode reads the header and calls DescribeFile. After that it always calls jpeg_start_decompress, even when params_only is set, and takes params.Width and params.Height from cinfo.output_width and output_height. For a progressive JPEG, starting the decompressor consumes all the scans before it returns. A header-only request therefore pays for the whole file. A file cut off partway can also trip the error path and come back aborted, although the header read has everything it needs.

The output dimensions for the chosen scale are the only thing I need from the startup. jpeg_calc_output_dimensions computes them without touching scan data, so in the params_only branch I call that in place of jpeg_start_decompress. I keep it inside the same RunGuarded so errors are still caught. The full-decode path stays as it is. A test should take a fixture cut to two thirds and check two things: the full decode still aborts, and a header-only read of the same bytes does not abort and reports a width of 256.